Preview rendering leaves files behind and says little when it fails. Render copies fetched from the server pile up, and one copy can overwrite or remove another that is still in use. When a preview cannot be made, the message does not give the reason, and it may name a temporary copy rather than the stored file the user knows. Each copy made for rendering should disappear once its file has been rendered or dropped from the queue. Failure messages should name the stored file and say why it failed.

At present a queue item holds only the local file to render, the PNG path, the extension and whether to extract key values. That local file may be the user's original or a copy made just for the render, and nothing tells the two apart. The queue therefore cannot know which files it may remove. Messages can only name FilePath. WritePreview returns a bare false, and TPreviewRender has no room for a reason from the renderer.

I'll add a StoredFile (store-relative) to the item and a NameOf helper that prefers it over FilePath, so messages name what the user knows. I'll add a DropFile flag that marks FilePath as a render-only copy. A static dropFile removes such a copy, and its folder when that folder is then empty. Keeping the decision on the item is better than guessing from the path: the queue stays unaware of where copies live. Having the producer set the flag explicitly keeps the user's own files out of reach. WritePreview gets an optional Why out-parameter, so existing callers stay unchanged. TResult carries WriteFailure, and TPreviewRender carries a Failure string from the renderer.

The edge cases are all in the queue code. Start, Stop and Append must drop the copies of waiting items they discard. They must also drop any copy they absorb into an item already waiting. The item currently being rendered keeps its copy until its worker finishes. Items kept because they extract values also keep theirs. Tests should check that a discarded waiting copy is removed and that the user's own file is never touched. They should also check that NameOf falls back to FilePath and that WritePreview reports a reason for a null picture.